The test files name the gtest namespace in two different ways. One `using` declaration is written `::testing::ElementsAre` while the one beside it is `testing::IsEmpty`, and calls such as `testing::ExitedWithCode(1)` and `testing::internal::CaptureStdout()` are written without the leading `::`. An unqualified `testing` resolves by lookup from inside `ludora` and its anonymous namespace, so a `testing` namespace declared there could capture these names. Every gtest reference in these tests should use the same fully qualified `::testing` form, with no change to what any test checks.

Right now the window/tray/setup test file opens `namespace ludora { namespace {` and pulls in `::testing::ElementsAre` with a leading `::`. The next line pulls in `testing::IsEmpty` without one. Further down the same split shows up in the death tests, which pass `testing::ExitedWithCode(1)` to `EXPECT_EXIT`. It also shows up in the tray tests, which wrap `on_tray_menu_event` in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. The bridge test file has the same pattern in `ASSERT_THAT(replies->wait(1), testing::SizeIs(1))`.

The unqualified form resolves through ordinary lookup, outward from the anonymous namespace, then `ludora`, then the global scope. Today that probably lands on the global `::testing` from gtest, so nothing is broken. It still depends on nothing in `ludora` ever being called `testing`. For example, a test-helper namespace `ludora::testing` declared in a shared header would shadow gtest's. Then `testing::ExitedWithCode` would fail to compile, or, worse, pick up something else. The file already writes `::testing::ElementsAre`, so the fully qualified form is the established convention. I am making the stragglers match it.

I could instead add `using ::testing::ExitedWithCode;` and similar declarations at the top, and call the names bare. That works for `ExitedWithCode` and `SizeIs`. It reads badly for `internal::CaptureStdout`, though, because those live in gtest's internal namespace, and a `using` declaration for them would make internal helpers look like part of the file's vocabulary. Keeping the namespace prefix at the call site and only adding `::` is the smallest edit. It leaves each expression as it is apart from the qualification.

Edge cases are thin. The regex strings passed as the death-test matchers, such as "^初始化Ludora配置失败!: no tray host\n$" and "^创建目录失败!: /.*/blocker/Ludora/: Not a directory\n$", are untouched. So are the expected stdout text "关于 menu item was clicked\n" and the `<< c.failing` / `<< other` diagnostics. Only the namespace qualifier moves. I should grep the rest of the test sources for any remaining `testing::` without `::` in front, which probably occurs in other files too. I should also check that no macro argument breaks, since `::` at the start of a macro argument is fine in C++.

No new test is needed. The existing suite is the check that behaviour is unchanged. `WindowCommandsDeathTest`, `Tray`, `SetupAppDeathTest` and `Bridge` should all compile and pass exactly as before, with the same exit codes and captured output. A stray leftover would only become visible if a `ludora::testing` namespace appeared. The useful guard is a consistent grep-clean codebase, not an extra assertion.